Typing a full date into the date field goes wrong when the day is one the month on display does not have. With February showing, typing 29/03/2027 gives 28 March, and with June showing, 31/07/2027 gives 30 July. The field cuts the day to the shown month's last day before the new month has been typed. The whole typed date should be taken as typed, whether it uses separators, digits only, or includes a time. A day typed alone should still keep the shown month, falling back to that month's last day when it does not fit.

The filter already follows a "run" of typed characters. It records where the run began (m_runStart), collects the characters in m_run, and passes each key to the QDateTimeEdit, noting in m_advanced whether the field moved to its next part by itself. RestartRun replays the run from a better starting part when the separators typed do not fit where it began. The field, though, reads each part as it arrives. When the day comes first and the shown month is short, the field checks the day against that month and clamps it. By the time the month arrives the day is already lost, and the field has no idea that a longer month was coming.

I want the parts of the run put into the date all at once. A new ApplyRun splits m_run into finished parts at non-digit characters. It builds day, month, year, hour, minute and second from the date the field held before the run (m_runBase), replaces whatever the run has typed, and calls setDateTime. It then puts the selection back on the current section so typing carries on normally. I call it after every key in a run. That way the shown value is right as soon as each part is complete, not only at the end. I prefer this to parsing the whole text once the run ends, because with that approach the field would show a wrong date while the user is still typing.

ApplyRun alone is not enough. The field can still refuse or clip the day's digits as they are typed. So when a day is about to be typed over a selected day section, and the current month has fewer than 31 days, I first move the date to January of the same year. That lets the day section take any value, and ApplyRun then restores the month from m_runBase or from the run. To tell auto-advances apart from typed separators, I append a marker character, kPartEnd, to m_run whenever the field advanced by itself. RestartRun has to ignore that marker both when it collects separators and when it replays keys.

There are several edge cases. The part being typed only counts once it has all its digits: four for a year, two otherwise. The exception is a run that ends early, through a mouse press, the edit losing focus, or a key that ends the run; then I call ApplyRun with ended set. That way "5" or "07{Tab}" still lands, over the month the field showed. A year typed with fewer than four digits is left to the field's own reading. Month and day pairs that make no date, such as 31/02, or a lone 31 over February, become that month's last day, which matches what the field itself does. If the result falls outside minimumDateTime and maximumDateTime, or the time is invalid, I change nothing. If the result equals the current value I skip setDateTime, which avoids extra signals.

Focus-out handling has to check that the event is for the edit itself, because the filter probably also watches the inner line edit. The mouse-press branch now applies the run before clearing it, so a click mid-run does not drop the typed parts.

Tests should start the field on 1 February or 5 June and type dates whose day the shown month lacks. They should cover End and Home, digits only, a leap day in a year typed last, and a date followed by a time. They should also check that a day alone keeps February, that 31 alone becomes 28 February, and that a day followed by Tab keeps the month.